The terminal-refresh test file has drifted from the project's formatting style. A one-line accessor sits on a single line where the style now puts function bodies on their own lines. The trailing comments in the case table do not line up. The column padding in the out-of-range reference table is uneven. Each time someone runs the formatter, these spots produce noise that hides real edits in review. I want the file to match the project style exactly, with no change to any test case, value or behaviour.

The fixture has a `terminal(net, i)` helper that returns `module.nets[net].terminals[i]`, and it is written as a one-liner. The `CopiesThePointOfWhatATerminalRefersTo` test has a table of net, terminal index and expected x and y, each row with a trailing comment. Those comments do not all start at the same column, because the `clk` and `io` rows run longer than the rest, with `clk` the longest. The `SkipsReferencesOutsideTheVectors` test lays its cases out three per row, and the first column carries one more space of padding than its widest entry needs. None of this affects what the tests check. It is purely a mismatch with the style the rest of the code is being brought to.

The same normalisation is probably happening across the project. Short inline bodies such as `isBlockKind` get split onto separate lines, and over-long expressions get wrapped. So I want this file to match whatever the formatter produces rather than tidy it by hand. The safe approach is to let the formatter decide the layout and check that the output is stable on a second pass. Rearranging the tables myself, for example one case per row, would read well but would fight the tool and come back as churn.

The main risk is touching the data by accident while realigning. Every row in both tables must keep its exact values: the nets, indices, coordinates such as `{"w", 0, -1, 0}`, and the odd kinds like `25` and `-3` in the skip test. The comments also need to stay attached to the same rows. Alignment spaces inside the brace initialisers are harmless to the compiler, but a dropped comma or a swapped row would silently change coverage. I will compare the token sequences and ignore whitespace.

No new test is needed, and nothing in the fixture setup or the loops changes. What should hold is that both tests still pass with the same cases, and that running the formatter over the file again leaves it untouched.